When no voice exists for the interface language, the speech toggle's tooltip should name that language as its speakers do, including the user's regional variant rather than some other region's. Speech should also follow the language the translations actually use, meaning the first one the desktop asks for.

In SpeechToggle::told, the no-voice tooltip takes only language_.language(), builds a fresh QLocale from that bare language and asks it for nativeLanguageName(). That fresh locale gets Qt's default country and script, so the name can describe a different variant than the user's own (for example, a user in Portugal may probably be shown a name for Brazil's Portuguese). I'll call nativeLanguageName() on language_ itself so its country and script carry through. For the C locale I'll keep English as the fallback, but use QLocale::languageToString(QLocale::English), which is probably a plain "English" with no regional flavour.

Main::Load also needs a look. It starts speech with QLocale(), which may not match the translations, since they choose by LANGUAGE before LANG. I'll build the locale from the first entry of uiLanguages() and fall back to name() when that list is empty. Tests should check that a regional locale produces its own native name and that a C locale produces "English".